The levels-dialog tests have gaps. Two of them build the same drill source by hand: the two drill definitions from layout 4 to layouts 5 and 3, plus a layout-4 result. They repeat that setup line for line. Nothing checks that program start-up fills the tree and dialog hook slots, or that the popup slot reports the open dialog. Nothing covers a tree node whose layout has no row in its layout table. That case must leave the main window usable, with no dialog and no history entry. Also, the close-from-main-window test should confirm that no run was recorded.

Right now `ADrillWithNothingLeftToChooseRunsTheTargetAndKeepsIt` and `InMode4TheDialogListsTheDefinitionsAndClosingGivesTheSourceBack` each open with the same four steps. First a `Definizione(1, 1, "Per agente", "D", 5, 2, 0)` default drill to layout 5, then a `Definizione(1, 2, "Per livelli", " ", 3, 1, 2)` drill to layout 3, then `Carica()`, then a click on node `A005K001L004`. If a later test needs the same starting point, the block gets copied a third time. A fix to the definitions would then have to be made in several places.

I'll fold that block into a fixture method on `Livelli` that returns the loaded `FrmBase&`, next to `Esegui_Da_Albero`. Its comment says what it produces, so the two tests read as "start from a drill source" and then go straight to their own asserts. The first test still asserts `Storico_Ultimo == 1` after the helper returns. That keeps the one fact the drill depends on checked right where it is used. A helper doesn't change anything the tests see, since it performs exactly the same calls in the same order.

The coverage gaps are the more important part. Every test assumes `agganci_base::Carica_Albero_Struttura`, `Carica_da_TW`, `Carica_da_Drill` and `Popup[3]` are already wired. If start-up stopped filling them, the failures would appear far from the cause. A dedicated test should check all four slots are non-null. It should check that after `Carica()` the tree `twL` has the 6 nodes the fixture's structure produces. It should also check that `Popup[3]()` returns null before any dialog exists. After `Carica_da_TW("A005K001L003")` it should return exactly `frmMenuLivelli.peek()`, and that must not be null. That pins the popup slot to the live dialog instance, not just to something non-null.

The edge case worth a test is a structure row pointing at a layout with no LAYOUT row. I can add `Struttura(5, 1, 8)` and assert the node `A005K001L008` exists, so the test fails loudly if the tree silently skips it. Then I click it. The expected outcome is no dialog (`frmMenuLivelli.peek()` null), `Form_Aperto[3]` false, the main form enabled again, and `Storico_Ultimo` still 0. Whether the current click handler already behaves this way needs a look. If it disables the form before discovering the missing layout, it probably leaves the window disabled, and that is what this test would catch.

In the existing close-from-main-window test I'll add `Storico_Ultimo == 0`. Closing the tree dialog that way already must not restore a layout or leave filters. It also must not record a history entry, and asserting it makes that explicit.

Separately, `AmbienteStruttura::Riga` now delegates to `Motore::Riga` from the engine test environment instead of building its own INSERT. That is why the header gains the `ambiente_motore.h` include. Values stay bound, never spliced into SQL, and the comment should say so. Nothing in this file depends on how `Riga` builds the statement, so `Definizione` and `Struttura` calls here should work unchanged. It's still worth confirming that `Motore::Riga` targets the same `Cn_MDB0` connection.